Opening a large package costs too much memory and time. Every entry name is decoded into its own string, even though nearly all names are plain ASCII and could be read straight from their bytes. A path lookup then walks those strings one by one. Listing a package with no game files also builds a second full name list. I want large packages to open and be searched more cheaply. Listing, lookup and names must behave exactly as they do now.

Today DirectoryAt always sorts dir.Starts, although the local headers almost always arrive in order already. DecodedName is called for every record and returns a QString. It uses the Info-ZIP Unicode path field (tag 0x7075) when that field's CRC matches the stored name, and otherwise falls back to DecodeEntryName with the flag and host. The manager keeps all of those strings. I want to keep most names as raw bytes in one block instead. For that I need a cheap test that tells me when DecodedName would simply return the bytes.

That test is PlainName. It returns true when every byte of r.Name is below 128 and no extra block carries the Unicode path tag. I reject on the tag alone, whatever the version byte or CRC says, so the test stays conservative: a name it calls plain surely decodes to its own bytes, and a false "not plain" only costs one decoded string. I am assuming that DecodeEntryName reads pure ASCII as itself under every flag and host. That is worth a check. I will name the tag as a constant so that both functions share it. Before sorting I will add an is_sorted check, which makes the common case linear.

The header needs a declaration for PlainName. The manager will store byte offsets and an index into the decoded list, and will need a comparison over ASCII bytes so lookups avoid building strings. The tool's ls can then list a package alone through the manager. A test should mix plain and non-ASCII names and pin ItemName, exact lookup and case-folded lookup for each. It should also cover a suffix lookup that crosses Cyrillic case.